Some sources, including the program-settings reader and writer, do not match the project's automatic formatting style. Examples are a colour-name table packed several entries per line, a one-line if/else choosing between paper orientation handling, and an over-long one-line loop that writes the palette. Style checks flag these files, and hand-packed layouts make reviews noisy. Because of that, real edits get buried under whitespace churn. The sources should be brought in line with the formatter's output so that running it again changes nothing. The program's behaviour, and every value it reads or writes, must stay exactly the same.

This file holds the named-colour table `kColourNames` and the program-ini reader and writer. The table is hand-aligned into columns of three entries per line. In `ReadProgramIni`, the paper-orientation branch is written as `if (...) drawing::SetPaperOrientation(p, landscape);` with the `else p.Orientation = landscape ? 1 : 0;` on the next line. In `WriteProgramIni`, the loop that writes `Kolor1` to `Kolor100` into the `CPT` section puts its whole body on one long line under `if (o.SavePalette)`. None of this is wrong at runtime, but it is not what the formatter produces, so the file keeps showing up as needing reformatting.

The other sources in the same pass point to the same cause. A colour table elsewhere is also column-packed. Some include blocks are out of sorted order. Short ifs are split in some places and joined in others. The rule being enforced is probably the project's formatter configuration rather than one fixed habit, so I will take the formatter's output for each file as it is and not hand-tune it. In this file that means one table entry per line, the if/else split so each branch sits on its own indented line, and the palette loop body wrapped onto its own line. The one-per-line table is also the only layout that stays stable under the tool.

I could hand-align the table more neatly, or wrap the control flow in braces. But any layout the formatter rewrites just reappears as churn on the next run, and braces would be a style decision beyond pure formatting. So I apply only whitespace and line-break changes.

The edge cases are about not changing meaning. The sixteen colour entries must keep their names, values and order, since lookups may depend on position. The `std::array<NamedColour, 16>` size stays as it is. The else branch must still bind to the same `if` and assign `p.Orientation` only in the `kUserPaperFormat` case. The palette loop must still run from 1 to 100 only when `SavePalette` is set, with the same key strings and the same `static_cast<std::size_t>` indexing. The odd section spelling "Genaral" next to "General" stays exactly as written; it is a file-format key, not layout. Nothing else in the file needs touching.

No new test is needed, because behaviour does not change. The existing settings and ini tests should keep passing untouched. Among them, the byte-for-byte round trip of the settings file is the strongest guard that written output is identical. The practical check is that the build is clean and that running the formatter over the file again yields no further edits.